The test suites each carry their own private copies of the same signal-measure helpers: peak, RMS, energy and a dB conversion. The copies differ slightly in return type and in how they treat out-of-range windows. I want one shared set that every suite uses, so measurements agree everywhere and fixes land once.

This header defines its own inline rms and peak inside awtest. rms sums squares as double over [from, to) and divides by max(1, to - from) before the square root. peak returns the largest absolute value as a double. Neither one clamps its indices. The engine, loop, hall and duck tests keep near-identical copies. Some of them clamp `from` to zero and `to` to the vector size, two peaks return float, and one energy takes size_t bounds. I would rather not keep copies that quietly drift apart.

So I will include the shared support header and bring nimbtest::peak and nimbtest::rms into awtest with using-declarations. Existing callers then compile unchanged, without touching each call site. The hall test's window bounds probably need to become int to match the shared signature. For windows inside the vector, the shared versions should give the same numbers as the copies they replace, so the existing tests passing unchanged is the check. The clamping and zero-length cases still need a look in the shared code.